When a calibration is stopped in the device settings window, by closing the window or by pressing Cancel, and the device keeps sending past its stop, the window stops responding until the stop gives up. The GUI should never freeze for that. While the stop is pending, the window should say "Stopping the device...", keep handling events and keep Recapture disabled. It should close, or leave the calibrating state, only once the calibration has truly ended. Escape should behave like the close button. No prompts should appear. The same should hold for the real-time run and download windows.

The existing test for closing during a calibration treats `close()` as finishing at once. It calls `close()`, checks that no prompt was asked, runs `QCoreApplication::processEvents()` a single time, and then expects `calibrationLabel` to read "Scaler cancel". That only holds if the close handler itself waits for the device to answer the stop. When the device goes on past its stop, that wait is a GUI-thread stall. The support header puts it at the stop's bound, two read time-outs and half a second, which is 2.5 s at the 1000 ms test read time-out. That stall is the bug, so the test is really pinning down the blocking behaviour I want to remove.

Once closing becomes asynchronous, that test has to wait. I'll make it wait for "Scaler cancel" on `calibrationLabel`, then for the dialog to become invisible, and only then check that no prompt was asked. Moving the prompt check to the end matters, because a prompt could still appear after `close()` returns.

The new test, TheWindowNeverWaitsForACalibrationToStop, runs two stop paths against a device set up with `GoesOnPastItsStop` on command 0x8A, which keeps answering with a 0xFA packet.
- For `close`, the stopping text appears on `connectionLabel`, and the end is the window hiding.
- For the `cancelCalibrationButton` click, the text appears on `calibrationLabel`, and the end is `Calibrating()` turning false.

In both cases the test checks that "Stopping the device..." shows, that the window is still visible, and that Recapture is disabled. It also checks that `GuiThreadPauses` stays under `kLongestGuiPauseMs`, which is 500 ms, well below the blocking bound. Finally, `RequestStopScaler` must return 0 once things end, meaning the dialog did not finish before the calibration's last callback. Each case unplugs the sim, drops the dialog and closes the link, so the next case starts clean.

I also want a test that the close is finished by the right event. The other choice the code invites is to close on the first device event after the stop request. That would hide the window while callbacks still arrive, and destroying it then is likely to lead to use-after-free trouble. So TheCalibrationsEndCodeFinishesTheStop presses Escape, which should behave like the close button, and posts code 1. The window must still be visible. Then it posts `CalibrationStopped`, which is presumably why `device/DeviceStatus.h` is now included, and only after that must the window be gone. Because these are direct posts, the test is deterministic and does not depend on timing.

On the implementation side, I'm choosing event-driven completion over a bounded wait or a nested event loop inside `closeEvent`. A bounded wait is exactly the stall being removed. A nested loop would let re-entrant close or Escape events run while the close handler is still on the stack. Instead, the close handler should ignore the close, request the stop, and show the stopping text. The end-code handler then performs the deferred close. Cancel follows the same route but leaves the window open. This means `SetDeviceDlg` needs to remember that a close is pending, and its button states need to take the stopping state into account.

The same pattern is needed in the real-time run window and the download window, whose tests gain equivalent cases. Those cover closing at the end of a test, closing mid-run, removing a device (which re-checks or restarts the download rather than closing), and the download's Stop and Restart buttons. The shared helpers, `GuiThreadPauses`, the timeout constants and `GoesOnPastItsStop`, live in the common test support header.